Two display test suites each define their own helper that puts the map centre on a latitude and longitude the way the per-frame update does. One is a free function in the projection tests and the other is a fixture method in the nav layer tests, and their bodies are identical. If the per-frame centring logic changes, both copies must be found and kept in step, or one suite quietly tests a different setup. The wanted outcome is one shared test helper for centring the map that both suites use. Test behaviour should stay the same.

Right now the projection tests have an anonymous-namespace CentreOn(lat, lon). The nav layer test fixture has a protected member of the same name. Both do the same work: they write MapCenter.latitude and MapCenter.longitude, convert the point with LatLonToMapPixel into CentreMapX and CentreMapY, and call ComputePixelsPerDegree. The comment on the free version says it mirrors the per-frame update. That is exactly the sort of thing that drifts when only one copy gets touched.

I'll move the body into a small header under tests/display and include it from both test files. That keeps it beside the display tests, and the nav layer tests already include helpers from other tests directories. Keeping the per-suite copies with a comment saying "keep in sync" fixes nothing. Calling into the production per-frame update would pull in far more state than these tests want. A shared test helper is the lightest fix. I'll name it CentreMapOn rather than CentreOn. Both sides then call a clearly different, free name, and it can't be mistaken for the old fixture method or clash with the removed anonymous one while I move things over.

In the projection file, every CentreOn call becomes CentreMapOn. That covers ExpectRoundTrips, ExpectKnownPoints, the date-line case at -179.9, the zero-coefficient georeference case, the pole case at 90.0, and the local map scale test. In the nav layer fixture the member goes away. SetUp, SetZoom, the antimeridian test at 179.95 and the demo-set test then call the shared helper. SetZoom re-centres on MapCenter's own fields after changing Settings.Tile. That still works, because the helper reads its arguments by value before it writes MapCenter. Other suites may hold their own copy of this helper, and that still needs a look.

There are edge cases the helper must keep handling. OffsetWithoutScaleGivesTheCentre expects PixelsPerDegreeKnown to stay false when every georeference coefficient is zero. So the helper must not force the flag. It has to leave that to ComputePixelsPerDegree, as the old copies did. The pole test relies on ComputePixelsPerDegree giving a finite PixelsPerDegreeLon at latitude 90. The two date-line tests rely on LatLonToMapPixel placing the centre near ±180.

No new test is needed. This is a refactor, and the existing suites should pass unchanged, with the same assertions. That is the check that the shared helper behaves exactly like the two copies it replaces. The header must be self-contained: it needs the declarations of MapCenter, CentreMapX and CentreMapY, and the two projection functions. That way it compiles no matter what order it is included in.